When a unit is added or removed on Windows 9x, the system does not notice the new set of units. The NT port learns of changes from its adapter, but 9x has to be told to look again. Without that, new units never appear after a change in device counts.

The shared layer interface already offers per-drive queries such as GetBytesPerSector, and the forwarding wrapper passes each one to mInner. There is no virtual call for asking the system to look for units again. The 9x layer has an AnnounceUnitSetChange that re-enumerates the device tree from its root, but it is not an override, so common code cannot reach it through the interface. I add a virtual AnnounceUnitSetChange to the base class and have the base answer eQvtError_FeatureUnavailable, since NT learns of changes from its adapter. The wrapper forwards it to mInner, and the 9x layer marks its method override.

The unit table's WaitForBusSettle calls SetBusChange. Under QVT_DRIVER_WIN9X it should call the announcement through CQvtAspiFacade instead and return early if that fails. SetDeviceCounts currently drops WaitForBusSettle's result. It should keep it with KeepFirstError after the save error, so the save error still wins.

A test should check that the wrapper forwards the call and that the base answers FeatureUnavailable. On 9x it should check that a failed announcement comes back from SetDeviceCounts.